Reading a CSV file into a dataframe does not work yet: read_csv opens the file and then always fails with "read_csv is not built yet". Users need it to load ordinary comma-separated files. The first line names the columns, and repeated names are made unique the way pandas does it. Each cell becomes an integer, a double, missing or text, judged from its own contents only, so dates or "12abc" stay text. Short lines are padded with missing values. Lines with too many fields are reported with the line number. The reader should also read back what to_csv writes.

Right now PyDataFrame::read_csv opens the file through kelvra::InputFile and then throws a runtime_error saying it is not built. I can't load anything, and to_csv is only being filled in alongside it, so the round trip has nothing to check against. The tokenizer already splits lines into string_view fields and reports empty lines and line numbers. The number parser, parse_whole_number, returns a ParsedNumber of kind kInt, kDouble or kNone. That leaves this file to turn tokens into columns.

The header comes first. If the file has no first line, or the first line is empty, the table stays empty, because no columns means nowhere to put values. Duplicate names must not overwrite each other in column_map. I'll follow pandas: a repeat gets the first free ".N" suffix. A candidate counts as free only if it is neither anywhere in the header nor already chosen. That way "a,a,a.1" gives "a, a.2, a.1" rather than a clash. I keep a per-name suffix counter so long runs of duplicates don't rescan from 1. After renaming every name is unique, so I emplace straight into column_map and column_order. I call recompute_num_rows once at the end rather than going through an insertion path that recounts rows each time.

For cells, inference is per cell and never per column. An empty field is null. An int or double from parse_whole_number is stored in its alternative. Anything else keeps its exact text. I'm choosing this over column-wide promotion on purpose. The writer emits ints, lossless doubles and text as written, so per-cell typing keeps each value what it was. Bools come out as '1'/'0' and would come back as ints; that's a known narrowing. In a one-column table the writer quotes an empty field as "" so the line isn't skipped. I still need to check how the tokenizer hands back "" and whether that reads as empty text or null.

For row shape, a line with more fields than the header is an invalid_argument. The message gives the path, the line from tokenizer.line(), and "expected N field(s), found M", with the singular handled. Short lines pad the remaining columns with push_null so values never slide into the wrong column. Empty lines in the body are skipped.

For performance, pushing into vectors on a large file reallocates repeatedly. After 1024 rows I estimate how many rows remain from the bytes consumed so far and size_hint, with 5% slack and 16 extra. I cap the remaining-row guess at one row per byte per column, since unusually short early rows would otherwise inflate it. It does nothing when there is no usable size hint or no bytes have been consumed. A guess that overshoots badly gets shrink_to_fit at the end, once capacity exceeds size by more than a quarter plus 1024.

Tests should pin down several cases. Duplicate headers, including the "a,a,a.1" case. An empty first line and an empty file giving empty tables. Mixed types in one column staying per cell. "12abc", dates, hex, inf and nan staying text. Padding of short lines with nulls. The exact too-many-fields message and line number. A to_csv then read_csv round trip, including a single column with empty strings and nulls. A file longer than 1024 rows, so the reservation path runs.